When the sync creates a directory on the other side because a file or folder was added, modified or renamed, the new directory and any missing parent levels get default permissions. They do not match the directory they mirror. In the same way, a change of mode or owner alone on a file or directory never reaches the other side. Mirrored trees should keep the permission bits, and where possible the owner and group, of their counterparts. Otherwise access rules silently diverge between source and destination.

Today CreateMissingDirectories takes a root, a relative path and the task name. It walks the relative path segment by segment, extending path from root. For each level that does not exist, it marks the path in the add map, calls os::CreateDirectory, and unmarks if creation fails. Nothing ties a created level to the directory it copies, so every intermediate directory comes out with default mode and ownership.

To create a level like its counterpart, I need the matching path on the other side. The simplest way is to pass the whole WatchTask plus the back flag instead of the target root. When back is true the target is strSourceDir and the model is strDestDir; otherwise the reverse. I walk model in step with path, appending the same segment each time, and call os::CreateDirectoryLike(path, model). The task name then comes from task.strWatchTaskName. The mark and unmark bookkeeping stays as it is, and failures are still left to the copy that follows.

Every caller changes: Added, Modified and Renamed, each for a full directory or for the parent of a file. The header comment needs updating too. Related spots need the same treatment. CopyDirectory creates its root like the source. Modified directories that already exist, and files whose times match, get os::CopyOwnerAndMode so that a mode-only change propagates. One edge case: the model level might not exist on the other side yet, and I expect CreateDirectoryLike probably falls back sensibly there, which still needs a look. Tests should check that nested missing levels get the mode of their counterparts in both directions, and that a chmod alone on the source reaches the destination.